When `diff` compares a file with the connected regulator, a failure outside the few cases it handles on purpose is not reliably reported as trouble. For example, the model's folder under `Data` may be missing or unreadable. Such a failure can end up looking like "different". Scripts that branch on the exit status, such as a batch that writes only when something differs, could then act on a comparison that never happened. Any failure to compare should give the trouble exit status and never the "different" one, and a test should hold that in place.

The `CliDiff.AgainstTheRegulator` test already covers several outcomes through `RunCli`. These are an equal file, a changed file, another model's backup, and a damaged record, which gives `kExitDiffTrouble` with message str138. It also checks that a refused diff sends no `Message::Write` and leaves `Backups()` empty. What it does not cover is a failure the command does not expect. A plain example is the model's folder under `Data/` being replaced by something unusable. In that case the exit code probably depends on whatever path the error happens to take, and "different" is the worst result it could give.

The need is in how the exit codes are used. `kExitDifferent` is a signal that callers act on. The pseudo-terminal batch test does exactly that: it runs `diff`, then `write --if-different`. If a broken data directory or a failed read were reported as "different", a script would go on to write. So the rule I want is that any error ends in `kExitDiffTrouble`, and only a comparison that actually completed can say "different". The command code still needs a look to confirm that every error branch returns the trouble code and none falls through to the comparison result. I would rather make trouble the default for any non-success than list specific failures one by one.

For the test I want a failure that is cheap to set up and clearly not one of the named cases. Removing `Data/<kModel>` with `QDir::removeRecursively` and writing a regular file at that path does the job. The folder now exists only as a file, so reading the model's folder under `Data` must fail. I assert the removal, because if it fails silently the check proves nothing. Then running `diff` on `same`, a file that would otherwise match, must give `kExitDiffTrouble`. Using the matching file matters: with a file that really differs, a wrong "different" could pass by accident. With a matching one, any non-trouble result is plainly wrong.

There is an ordering detail. The same test goes on to run `default` and compare backups against the factory and demo blocks. Those steps need the model data back. After the check I remove the stray file with `QFile::remove`. I also need to make sure the later steps don't depend on the folder's old contents being rebuilt. That still needs a check, because the folder itself is gone after `removeRecursively`. If `default` or the backup rows read from that folder, I will have to restore it rather than just delete the file.

While editing this file I also let the formatter reflow several table rows that had run past the line limit. These are the damaged-record row in the backups table and the two "forced" rows in `WriteRefusesAFileThatDoesNotFit`. There are also the model-missing, other-model and missing-file rows in `CliDiffFiles.TwoFilesOnAModelsPanel`. Then come the `DiffFilesCommand` call and the `WriteBytes` of the master file in the program test. None of these change values, expected statuses or messages. Only the layout changes, with one field per line where a row no longer fits.

What the new assertion pins down is a contract, not one message text. An environment failure while diffing against the regulator gives the trouble exit status. I deliberately don't assert the stderr wording here. The text depends on which read fails first, and tying the test to it would make it brittle without adding anything to the contract.